Opening a settings key with create set rewrites the whole per-user registry file from what the parser understood. Comments, Windows line ends and a byte order mark are lost, and a file the parser misreads (a NUL byte, a section header missing its "]") is overwritten and loses its contents. The file and its folder also get default permissions, and a failed write gives the caller no reason. Adding a missing key should leave every other byte of the file as it was. An unreadable file should be left alone, with a message naming the file and the key. New files and folders should be private to the user.

Today `Registry::openKey` loads the file through `IniFile::load`, checks `hasSection`, and when creating it calls `addSection` and writes `ini.text()` back. `text()` rebuilds the file from the parsed sections. Anything the parser dropped or normalised is gone after the write: comments, CRLF line ends, a BOM, and the lines after a broken header. If the file is missing, `load` quietly returns an empty `IniFile`. So "missing" and "unreadable" look the same, and both lead to a fresh write. The folder is made with `create_directories` under the umask, the file is written under the umask too, and every failure turns into a bare `nullopt`.

I will keep the raw text and never re-serialise it. I read the whole file once and parse that text only to answer `hasSection`. When the key is missing, I append a new section header to the original text, matching the file's line ending and adding a line end first if the last line lacks one. Patching the text is better than teaching `IniFile` to round-trip everything, because it cannot lose what the parser ignores. `addSection`, `setValue` and `text()` can then go, though I still need to check that nothing else calls them.

Before appending, I run a check for a NUL byte or an unclosed section header. If it finds one, the file stays untouched and the optional `problem` out-parameter gets a message naming the path, what is wrong, and the key that was not added. When the file is absent, I create its folder with owner-only permissions, but only if the folder did not already exist; intermediate parents are not restricted. I write the file atomically with mode 0600, and on failure I report `strerror(errno)`. Whether the atomic writer leaves `errno` intact after its cleanup still needs a look. Whether the whole-file read fails only for a missing file, and not also for an unreadable one, needs checking too. `settingsPath` moves to the shared user-folder helper and falls back to ".config" when that helper gives an empty result.

Tests should pin these down. A file with comments, CRLF ends and a BOM, given a new key, must come back byte-identical apart from the appended section with CRLF. A file with no final newline must get one before the header. A file with an unclosed "[" must stay unchanged, return `nullopt`, and produce a problem naming both file and key. A new file must be 0600 and a new folder 0700. An existing section must return the key without writing the file.